The request-frame test table repeats itself. The close frame and the stop request have the same shape as the existing no-payload case: a length of 8, a code, and no NUL. They only re-check command codes. Trim the table so each case covers a different framing rule.

The IsLengthCodePayloadAndOneNul table already has a "no payload" case for Command::GetActivations. It pins an 8-byte frame with the code in the second word and no trailing NUL. The "close frame" case (Command::Close, code 0) and the "stop request" case (Command::StopDaemon, 0xFE) exercise that same path. Their only extra assertion is the numeric code of each command, which is about the command table, not framing. The test suite around the link is being made leaner elsewhere too, with a helper being inlined and a counter no test reads being dropped. These two rows fit that cleanup.

I keep the long-payload, path and empty-payload rows, since each pins something distinct: the multi-byte length, the payload bytes, and the NUL kept after an empty payload. Before I drop the rows, I still need to check that the codes for Close and StopDaemon are asserted somewhere else, probably in a protocol-table test. I also need to confirm that some test still proves the one-way close frame is sent after a one-way command. If either is missing, I move that check to where it belongs rather than keeping it here.